Back-references such as \2 and numeric conditions such as (?(2)...) are resolved against the wrong group when the pattern contains non-capturing groups: (?:...), atomic groups, and conditionals whose condition holds a lookahead. This matters most when such a group sits inside a capturing group. Users write numbers that count only visible capturing groups, and those numbers should resolve to the right group. A number past the last visible group should give "reference to nonexistent group".

The engine appears to number every group internally, including non-capturing, atomic and conditional ones. A conditional probably takes its number before its condition is parsed. The user's visible number then has to be moved past every hidden group at or below it. The cases that seem to go wrong are a hidden group nested inside a capturing group, as in ((?:a)(b))\2, and the number a conditional records before a capturing group inside its lookahead condition. I still need to look at where the back-reference and condition parsers resolve numbers. The fix should be one shared mapping from visible to internal numbers that walks hidden groups in order and skips each one at or below the running number. That is better than ad-hoc offsets at each call site, which is probably how the nested case got missed.

The tests should pin each shape. These are nesting inside a capture, purely non-capturing nesting, a sibling (?:b), and an atomic group. For conditionals, the reported span for the conditional takes the place of the group in its condition. The tests should cover a later capture after a conditional, with and without an earlier (?:x), an out-of-range (?(2)...) that must fail with "reference to nonexistent group", and a conditional whose condition captures nothing.